The fuzz seed generator has no inputs that exercise the row-skipping path of the sampled reader under the awkward samplings where libjpeg-turbo returns wrong rows after some skips. That path is mid-block skips with tall, narrow images and uneven vertical sampling such as 1x3, 1x4, 2x4 and 4x2, plus a progressive variant. The seed corpus should include such images, shrunk with the skipping check enabled. That way the fuzzer starts from cases that have actually gone wrong, and a regression in the workaround for them shows up quickly.

Right now every seed in Seeds() sets one `sampling` value, and Encode() writes it into both the horizontal and vertical factor of the first component. So the corpus only ever contains square samplings like 2x2 or 1x1. Also, main() writes the seed's index `i` as the leading option byte, so a seed's position in the list decides its long side and which checks run. None of this lets me pin a seed to the skipping check or give it a vertical factor that differs from the horizontal one.

The reader now guards jpeg_skip_scanlines so that it skips only when `output_scanline` sits on a multiple of `max_v_samp_factor`. Otherwise it reads the rows up to that point. The comment there cites libjpeg-turbo issue 915, still present in 2.1.5. The seeds should hit that boundary logic hard. That means factors of 3 and 4 in height, where row groups are 3 or 4 rows tall, and images tall enough that the wanted rows fall at many offsets within a group. So I add an optional `vSampling` that defaults to 0 and means "same as `sampling`". Encode() uses it when it is nonzero. Existing seeds are therefore encoded exactly as before.

For the option byte, I could reorder the seeds so the new ones land at an index that happens to be 4. That is fragile, because any later insertion would shift them. An explicit `option` field defaulting to -1 is better. -1 keeps the index behaviour for every existing seed. The new seeds set 4, which the comment describes as shrinking at 160 with the skipping check on. The cast back to char is unchanged.

The new seeds are skip-420-narrow (2x400, default sampling), 1x3 and progressive 1x3 at 9x486, 1x4 and 2x4 at 9x655, and 4x2 at 9x400. The progressive one covers the other decode path that libjpeg-turbo skips through. A 4x2 layout with a height factor of 2 checks that the guard keys on the vertical factor and not on the horizontal one. I still need to check that libjpeg accepts these factor combinations for the default colour conversion: total blocks per MCU must stay within its limit. 2x4 with 1x1 chroma gives 10, which should be fine. As a test, the fuzz target should run over each new seed without a mismatch against the full decode. If the reader's boundary guard is dropped, these seeds should fail it.